Choosing a larger board size, or switching to full screen, can leave panels cut off by the window's edge or overlapping the settings panel. Whatever size the player picks, the window should grow as needed so that every panel shows whole and the board's panels stay clear of the settings panel.

The view class hands out the window's controls, such as the board, the name boxes and the source path, but not the panels as groups. Code that wants to fit the window to a newly chosen size has no way to tell which frames matter or how. The layout treats them differently. fra1, the settings panel, sits at the right edge. The board fra2 and the answer panels fra4, fra5 and fra6 keep to the middle and must not run into fra1. fra7, the source-folder panel, opens below everything after a failed load. I'll expose these three roles as accessors. The board and its panels come back as a fixed array of pointers, so the fitting code can loop over them without knowing fra numbers.

The fitting code itself lives in the preferences and commands code. It runs from a sizeChosen event raised after opt1_Click has laid the board out. A guarded pointer covers commands that die before the game does. After growing the window, it reapplies the zoom, because the grown window may be more than the screen holds. The test should click each size (large, small, medium), then try large in full screen. Each time it should check that every panel lies within the client area and that the middle panels do not intersect the settings panel.